The enemy-contact pickers only answer for the ship the player controls. That is wrong whenever another ship, such as an AI or carried craft, asks for its nearest or next enemy. Each picker should take the asking ship and judge enemies by that ship's side.

Stepping to the next enemy ship also needs clear rules. It starts after the current contact, follows the table's order and wraps round its end. It skips rounds and the asker's own side. It gives nothing when the current contact is not an enemy ship of the asker.

Separately, a ship that fires from beyond identification range should reveal its side at once.

Today `dunNearestEnemyContact()` and `dunNearestEnemyShipContact()` take no ship. They probably read the side from the controlled object or the player ship. Meanwhile `dunNearestTargetBySide(own)` already takes the asking ship. The pickers are inconsistent, and any caller that is not the controlled ship gets answers for the wrong side. My plan is to pass the asking ship to `dunNearestEnemyContact`. I will also replace the nearest-enemy-ship helper with `dunNextEnemyContact(ship)`, which steps from the current contact. Cycling is what a "next target" control wants, and the one-match test already expects null when the only enemy is the one selected.

I could keep reading the controlled object and add a separate variant for AI callers. The existing side-mask picker already shows the better pattern, so every picker takes the ship. The existing tests then only need `own` passed in. Those cases in TheSideMaskPickers must keep their results: listed[1] as nearest enemy, and then the side-less mine once it is in range. So a mine with no side still counts as an enemy contact for the asking ship.

For the next-enemy step, the order rules need pinning down. The search begins at the entry after `dunCurrentContact`, runs to the table's end and wraps to the start. It stops before coming back to the current entry, so a lone enemy yields null rather than itself. Munition rounds and beam rounds are skipped even when they carry an enemy side. A bolt flagged `BeamRound` with a side still must not be picked. Ships of the asker's side are skipped too.

The starting point matters. If there is no current contact, or the current contact is a friend or a round, the answer is null rather than the first enemy. Side must come from the ship passed in. For ship `a` (side 3), the navy ship `friendly` is an enemy, but it is the only one, so the next after it is null. With `a` itself as current, the answer is null because `a` is no enemy of itself, even though it would be an enemy of `own`. That case is what proves I am not reading the controlled object.

The firing side effect is in the same area. A ship at 3e6 is beyond the 1e6 identification range, so its contact shows the unidentified side value 1024. When it fires with `dunFireWeapon`, its contact entry should take its real side encoding (0x40 << 3) and set `sideTimer` to 150 to mark it as just revealed. The firing path probably needs to find the firer's contact entry and write these two fields. I need to check that it does nothing harmful when the firer has no entry.

The tests need a fixture that fills `dunContacts` directly with known objects and `InUse` flags. That way table order is exact and does not depend on how range sorting happens to refresh. I will run a table of cases for the forward step, the wrap, a friendly start, a round start, no current contact, and the two cases from the side-3 ship's view. I will reset `dunCurrentContact` afterwards so later tests are not affected. Callers of the old signatures elsewhere still need a look and updating to pass their ship.